Paths in this layer always come out with "/" and absoluteness is judged POSIX-style, so Windows builds produce wrong or mixed paths, mishandle UNC names like \\server\share, and treat drive-letter paths inconsistently. Windows builds need native separators and correct absolute-path rules, with POSIX behaviour unchanged.

Today the paths header promises that every path this layer produces uses "/", that a leading separator makes a path absolute, and that a drive-letter path is kept as written and never joined to the current folder. That is a POSIX view. On Windows, "\foo" is relative to the current drive, not absolute. "\\server\share" is absolute. And toNativePath turning everything into "/" is not the native form there. Callers also hard-code '/', for example ensureDirectory's scan for separators, the project-folder default and the fallback backups folder. So I want one per-build separator constant, kPathSeparator, in this header: '\\' under _WIN32 and '/' elsewhere. Those callers can then append it instead of a literal.

Absoluteness has three cases. Drive-letter paths and paths starting with two separators are absolute everywhere. A single leading separator counts only on POSIX. In canonicalPath, Windows should let the system resolve drive-relative forms. A path it cannot resolve within 260 characters should come back unchanged rather than truncated. Tests should pin down the separator in toNativePath output, isAbsolutePath for each of these forms on each platform, and the over-long fallback. The POSIX-only tests that use pipes, rlimits and sys/stat need guards. The command-line test that treats "/p/song.asm" as a path probably has to split, since on Windows "/x" reads as an option.